Drop targets in the client, such as the device tree, device list and groups that are now being wired in, need a common way to handle a device dragged onto them. Each one should accept only a device drag from this same program that names a known device, using the copy action, and refuse every other drag, without repeating that logic in every widget.

Today the drag helpers can read the dragged device id from a QMimeData, and DraggedDevice resolves it against a DeviceLookup or a DeviceStore. Beyond that, each drop target's dragEnterEvent, dragMoveEvent and dropEvent would have to repeat the same steps: resolve the device, set Qt::CopyAction, accept the event, or ignore it on failure. Now that the tree, list and group parts are being wired into CMainFrame, that repetition would be spread across several widgets. So I want one helper, AcceptDeviceDrop, that takes a QDropEvent and a DeviceLookup and does those steps.

Taking QDropEvent works for all three handlers, because QDragEnterEvent and QDragMoveEvent both derive from it. The helper returns the device so that a drop handler can act on it directly. The header only needs a forward declaration of QDropEvent, and the source file needs to include <QDropEvent>. A test should check three things: a foreign or malformed mime payload is ignored and gives null; an id the lookup does not know is ignored; and a valid device comes back accepted with the copy action.